Several tests take a folder from an environment variable (TP_READ_ONLY_FOLDER, TP_FULL_DISK_FOLDER) and each turns the Unix path into a path Wine can open by hand. The copies drift apart. One shared way to do this is wanted, so every such test gets the same path and skips the same way when the variable is unset.

Today the read-only folder test calls std::getenv("TP_READ_ONLY_FOLDER") and skips on nullptr. Otherwise it prefixes "Z:", since Wine's drive Z: is the Unix root, and swaps every '/' for '\\' in a loop. The full-disk tests and the rights-window test repeat the same steps with their own variable names. In one of them "/restore" is joined in before the slash swap, and in another joinTexts is used instead of Text concatenation. I want a single helper in the testing folder that takes the variable name and returns the Windows-style path, or an empty Text when the variable is not set. Each test then skips on empty. That is simpler than passing a null pointer around, and it keeps the "Z:" knowledge in one place.

Here the root comes from the helper and "\\browse" and "\\restore" are appended after it, as before, so they do not pass through a slash swap. The other files call it as test_support::mountedFolder. This file calls it unqualified, so I still need to check that it sits inside that namespace or has a matching using. One edge case: a variable that is set but empty. The helper must return an empty Text only when the variable is unset, or I must decide on purpose to treat an empty value as unset. A small test should check that a path like "/tmp/x" becomes "Z:\\tmp\\x", and that an unset variable gives an empty Text.